Several modules outside the application shell (the score transfer code, the scoring-database windows, the sector tests) include shared pieces such as the message strings, the operator interface, the error type, the form design helpers and the glyphs from the shell's directory. That makes lower layers depend on the shell. The shared headers should live in a place that any module can use without reaching into the shell, and every user should follow. While touching these files, the formatting should also match the project's formatter style: braced lists, long calls and line breaks. Behaviour must not change.

Today the grid form's source includes "shell/uNapisy.h" and "shell/ui/FormDesign.h". The marks-and-corrections code in transfer includes "shell/uNapisy.h", and its header includes "shell/Operator.h". The terminals' settings dialog under scoringdb/ui includes Operator, uNapisy, FormDesign and Glyphs from shell. The sector test pulls KibicError and uNapisy from shell. None of these needs the shell itself, only the strings, the operator interface, the error type and the design helpers. The direction is wrong: transfer and scoringdb are below the shell, yet they include its headers. The fix is to give these shared headers a neutral home, a common directory with the same relative layout (common/uNapisy.h, common/Operator.h, common/KibicError.h, common/ui/FormDesign.h, common/ui/Glyphs.h), and to point every includer at it.

I could instead leave thin forwarding headers in shell that include the new files. That would keep old includes compiling, but the dependency would still look like it points into shell, and the stale paths would linger. Moving the headers outright and updating each include makes the layering visible in the include lines. Once the paths change, the include blocks also need to be sorted again. "common/..." now sorts ahead of "platform", "scoringdb" and "sectors". In the transfer header, "tournament/TournamentModel.h" also belongs before "transfer/...", where it currently sits after them.

Because I am editing these files anyway, I will let the formatter settle their layout too. In practice that means several things. Braced initializer lists get inner spaces, for example GridActionContext { ... }, the Locate argument lists and the range-for over checkboxes and viewports. Calls that run past the column limit break after the opening parenthesis, as in CellActionsEnabled, the MakeLabel call for Label1 and the ShowInfo call in TForm3. Long conditions start continuation lines with the || operator. Long initialisations such as the QueryInteger results in ClearCellMark and CorrectCellRecord break before the =. Trailing comments in CellActionStart lose their extra alignment spaces. The QDialog base initialiser in TForm3 gets its flag expression on its own continuation line. None of this should change what the code does. Every argument, condition and order of calls stays the same, including the X/Y bounds check in BeginCellAction and the +1 offsets applied to currentColumn and currentRow.

Beyond the files I am editing, the build description probably lists the moved headers and sources by path, so it needs updating so the new directory is part of whichever library the shell, transfer and scoringdb link against. I still need to grep the whole tree for any remaining "shell/uNapisy.h", "shell/Operator.h", "shell/KibicError.h", "shell/ui/FormDesign.h" or "shell/ui/Glyphs.h" includes. Some other consumer, such as the shell's own sources or other tests, may still use the old paths. The moved headers might also include each other by the old paths, so their own include lines need a look.

A subtle risk is that the moved headers carry something that depends on shell-only code. If so, the move would just hide a dependency instead of removing it. Before moving, I want to check that each of these headers has no includes back into shell.

For verification, a full build is the main check: a missed include fails loudly. The existing tests, such as the non-typical sector test that catches KibicError and checks its message, should pass unchanged. That shows the error type and the strings behave the same from the new location. A useful extra guard would be a check that no file under transfer, scoringdb or sectors includes anything from shell/. Running the formatter in check mode should leave these files untouched afterwards.